Every ref-counted class in the CEF compatibility layer repeats the same boilerplate: four overrides for AddRef, Release, HasOneRef and HasAtLeastOneRef, plus a private CefRefCount member. The render-side V8 value and context classes are two more copies of it. This is noisy and error-prone, since each class needs its own out-of-line Release, and it makes adding new CEF objects tedious. Reference counting should be declared once and shared, with each class saying only which CEF interfaces it implements.

Right now RenderV8Value and RenderV8Context derive straight from CefV8Value and CefV8Context. Each one supplies AddRef, HasOneRef and HasAtLeastOneRef inline, forwarding to a CefRefCount ref_ member, and declares a Release that is defined out of line, probably as "drop the count and delete this when it reaches zero". The same pattern appears in the command line, list value, process message, menu model, browser, frame and process handler classes, so I am handling it once for all of them instead of patching each class separately.

The shared base is a CefRefCounted template that takes the interfaces to implement as parameters. It takes none for standalone classes such as CefListValue, one for CefV8Value, and two for handlers like the process handler that implement CefRenderProcessHandler and CefV8Handler together. It owns the count and implements the four methods once. A class with multiple interfaces then gets a single Release that resolves the virtual CefBaseRefCounted, and there is one count rather than one per class. A plain mixin beside the interface was the other option, but it would still leave every class to state its overrides. In both V8 classes the override block and ref_ go away. The out-of-line Release definitions in the matching source file must go too, or they will no longer compile.

Things to check: destruction through the template has to call the most-derived destructor, so the template's Release needs to delete through a type with a virtual destructor. The constructors that take a GObjectRef or weak refs must still forward correctly. A test should confirm that releasing the last CefRefPtr to a RenderV8Value drops its JSCValue reference exactly once, and that HasOneRef reports correctly after AddRef and Release.